On requests with many editable texts or deeply nested bodies, the content stages get slow. Each one looks up every editable text from the body root separately, so the work grows with pointer count times depth. Locating texts should cost about the same no matter how the body is shaped.

In SerializeToonStage::apply I walk editable_pointers and call request.body.at_pointer(pointer) for each one. That resolves the pointer from the root every time, and the other content stages (hygiene, dedup, minify code, JSON crush, skeleton, tool output) do the same. For a long conversation, or a tool result nested deep inside, that means re-walking every shared prefix once per pointer. The editable pointers come from the adapter and probably arrive in document order, so consecutive pointers mostly share a prefix. A cursor bound to request.body can reuse the path it resolved last and only descend the differing tail.

I am moving every stage over at once. Passes that only read use the const PointerCursor; passes that write use EditablePointerCursor. I don't cache raw Json* myself, because a rewrite may invalidate them. Whether the cursor's remembered path survives *slot being replaced with a new string still needs a look, since this stage overwrites the leaf and then resolves the next sibling. Tests should check that output matches the old at_pointer results, including missing or non-string slots that come back null.